Searching a whole text by calling ExecNext repeatedly with a case-insensitive pattern gets quadratic when the required literal's probe byte appears in only one case. Each call rescans to the end of the input for the absent case. Repeated searches should stay linear without changing which matches are found.

In findRequired, under i, the probe byte has two forms: a and its other case b. The next lambda memchr's each from the current position up to last. When one case never occurs, that memchr runs to the end of the input. An ExecNext loop calls findRequired once per match, so a whole-text search costs roughly matches times length. I'll remember the last scan for each case as its byte, start and hit. A later request for the same byte is answered from that scan if it started at or before the new start and the hit (or "none") is not before the new start. Otherwise I rescan. This keeps memchr and adds no index over the whole input.

The cache is only valid for one input and one program. SetInputString and Compile must both clear it. Tests should pin down results across several ExecNext calls. One case has a probe that occurs in one case only ("abc xyz abc xyz abc"). Another has both cases mixed, where the cached hit is reused and then passed.